Several window tests that drive the main window each carry their own copy of the same steps: finding a named widget, picking the first result from a search field, and filling in the header of a new invoice (NF-e button, new order, series, nature, state and city lookups, issuer, customer and carrier). The copies have already drifted apart in small ways. When a window change breaks one of these steps, it has to be fixed in every file. I want these steps written once and shared by all window tests. They should also say which step failed.

Right now the billing-references test has a `w` template that does findChild and calls qFatal when the widget is missing. It has a `pick` that switches sPageControl3, types into the field, presses Down, checks the grid is visible with QVERIFY, presses Return, and checks the grid closed. Its `newOrder` then repeats the header setup. The order-page test has the same code, and the item-editor helper has a bool-returning variant. These copies differ in two ways. The QVERIFY versions only return out of `pick` itself, so a failed pick does not stop `newOrder`. The helper version reports nothing about why it failed.

I'm putting the shared driver in a new support header: `WindowChild`, `PickFirstResult` (one overload with an inner page index and one without), and `NewInvoiceHeader`. They return bool and print a qWarning that names the field when there are no results or when the grid stays open. The billing and order-page tests then wrap the call in QVERIFY, so failures stop the test at the call site. I keep `w` in each test as a one-line forwarder to `WindowChild`. That means the many existing `w(...)` call sites stay as they are. I considered making the local `pick` forward the same way. It has so few callers that calling the shared function directly is clearer. Here `newOrder` becomes a single QVERIFY around `NewInvoiceHeader` with "loja", "cliente" and "transp".

The order-page test and the item-editor helper have to move to the shared functions as well. The helper's `newInvoice` still switches to page 3 afterwards. One thing I need to check is that the shared header function switches the inner page before each pick, as the old code did. I also need to check that `WindowChild` still ends the run when a widget is missing, since the later test cases would all fail the same way. The existing billing tests should pass unchanged.